Loading detection parameters pops up a "相机参数文件打开错误！" note from inside the parameter loader whenever a detection names an impossible region count. The loader should stay free of UI. It should report how many detections were damaged, so the caller decides how to tell the operator, and tests can check the count without a dialog service.

Right now DetectParams::load checks each detection's regionCount against kMaxRegions with an unsigned comparison, so negative counts fail too. On failure it logs a warning, calls dialogs().note directly, once per bad detection, and then empties the detection. That ties a parameter class to DialogService. The test also has to intercept the dialogs and count notes. I could return an error list or pass in a callback, but a plain counter, damagedDetections, is the smallest change. It keeps load's bool meaning "table unreadable" and lets the caller show the note once per damaged detection.

The counter must be reset at the top of load, next to clearAll, so that reloading does not add to a stale count. The DialogService include goes away. Callers that relied on the note probably need to start reading the counter, and that still needs a look. The test should assert damagedDetections equals 2 for two oversized detections, along with the emptied regionCount values and the saved zero rows.